When an editor action finishes, the function passed to play is called. Whatever that function does to its own action should hold. A looping action that it stops or pauses should stay stopped or paused, not start its next turn. A one-shot action that it plays again should keep playing and call the function again at the new end. Scripts chain and cancel animations this way, so the function's decision must win.

The suite already checks that looping actions start again until stopped. Nothing yet checks what happens when the finish function itself changes the action's state. I suspect the finishing path probably decides to loop again or to mark the action done around the callback, which could undo the callback's choice. That needs a look in the action object's finish handling. The fix is likely to read the action's state after the callback has run, rather than before it. Recording the state beforehand and acting on it would let the callback's stop, pause or play be overwritten.

The test should cover all three outcomes in one table-driven case, each with a SCOPED_TRACE. It uses "spin" for stop and pause, and "show" for play-again. The callback counts its calls and acts only on the first, so re-entry cannot recurse. It captures the action and the case by reference. I run 24 frames, which the test comment puts at 1.2 s. That is past one 0.2 s turn of spin and one 1 s play of show. At that point isPlaying must match the case. After another 24 frames, the call count must be 1 for stop and pause, since spin must not have looped. For play-again it must be 2, which probably relies on a plain play() reusing the stored callback. Each case ends with stop() so it leaves nothing running for the next case.